Grid tests shrink the rows-per-range split through their own grid-only override. Table passes are shrunk through the runtime's test parallelism setting. The two knobs can disagree, and a grid test cannot fix the thread count. Grid row splitting should honour the same single runtime test setting that table passes use.

Right now RowRangeBounds divides n by a file-local atomic, g_parallelRowsMin. It clamps the result between 1 and rt::ParallelThreads(). The only way to change that atomic is ScopedParallelRowsMin, which exchanges it for its lifetime. Meanwhile rt::TestParallelism already sets both the thread count and, through RecordsPerRange, the fewest items per range. So grid tests touch one global, and the thread count is governed by another. The cleanest fix is to delete ScopedParallelRowsMin and its atomic. RowRangeBounds will then ask rt::RecordsPerRange(kParallelRowsMin). Outside tests that still yields kParallelRowsMin. I'll also widen the RecordsPerRange comment to cover a grid's rows. I don't want to keep both mechanisms, because that leaves two overrides that could conflict.

Every user has to move to rt::TestParallelism(0, rows). That covers the GridRowSplitTest fixture, the sort test fixture, the per-case loop in the typed-cells sort test, and the sizing test. I'm assuming 0 for threads means keep the usual count; that still needs a check in TestParallelism. A rows value of kParallelRowsMin should still run in the caller alone for small grids, and 1 should split across all threads. The existing sort-stability and widest-cell tests pin both down.